When a window's content is resized from code with setSize, the window never reports it: no kEvWindowSized arrives, even though the window does change size on screen. Code that tracks its layout through that event falls out of step. A real change of size should be reported once the window has it, and asking for the same size again should report nothing.

Right now applyContentSize writes the requested size into m_contentSize before it asks GTK for that size. The comment on the member says it holds the last size reported with kEvWindowSized, or the size asked for. So the allocation handler probably compares the new allocation with m_contentSize to decide whether to report. If so, the value is already equal by the time GTK allocates, and the change is swallowed. I could fire the event straight from setSize, but that would report a size the toolkit has not given yet, or may never give, and it would fire even when nothing changes. Instead I keep m_contentSize as "what was last allocated". Only build seeds it, with the clamped requested size, so getSize still answers sensibly before the first layout. applyContentSize stops touching it.

I still need to check that the allocation path updates m_contentSize and reports the event whenever the value differs. The fixed-size branch needs the same check. A test should create a window at the default 300×200, show it, and call setSize(240, 130). Then it should wait for kEvWindowSized and check that getSize and the X window attributes both read 240×130. Finally it should set the same size again and confirm that no further event arrives.